The round-trip test for an edited copy hard-codes the funds rate entry that the edit removes, including its date of 2026-06-22 and its value of 14.25. That entry is the second newest in data that keeps growing, so the expectation goes stale whenever new rates arrive. The test should still insist on exactly three differences and on that removal, without depending on the current latest figures.

At present the test parses the diff output and expects exactly three differences. It checks each against a literal expected list: a changed price index entry in 1992, a removed funds rate entry "at" 2026-06-22 with A "14.25" and B empty, and a status difference for GetMinimumWageList. The price index and status items come from fixed history or fixed codes, so they are stable. The funds rate reply runs newest first, and the edit drops its second newest entry. That entry's date and value are whatever the data's latest happens to be, so pinning them ties the test to a snapshot.

I keep the size check at 3 and the literal matching for the two stable differences. I pull the funds rate item out of the expected list. Then I search the output with find_if for the difference whose call is GetFundsRateList("Russia") and whose kind is "entry removed", and use ASSERT_NE so a missing match stops the test before any dereference. For that entry I check only its shape: "at" is a 10-character date string, A is non-empty, and B is empty, as a removal should be. I also add a comment saying why only the shape is held. I considered loosening the date to a range, but that would go stale too. The JUnit part of the test is unaffected.